The logo utility's main window has no way to export the loaded logo's palette animation as a picture. The command-line tool is getting an export command, and users of the window want the same from the File menu. They want an animated GIF, or a single PNG frame, that matches the logo's current, unsaved cycling settings, so they can share or preview the animation outside Windows 9x.

Today the TMainForm constructor creates pages, buttons and help menus, then calls createMenus, which fills the File menu with Save, Save As and Install through buttonAction, each tied to an existing button. There is no export entry. An export action has no button to mirror, so buttonAction does not fit. I'll build a standalone QAction with a Ctrl+E shortcut in its own createExportAction, kept in a separate source file with its click handler. It has to run before createMenus so the pointer exists when the File menu adds it. I'll put it between Save As and Install, with a separator on each side.

The handler warns when no logo is loaded. It suggests the logo's base name with .gif in its folder, or the home folder when there is no file name. Help context 130 covers the whole dialog. Tests should trigger the action and check the suggested path, the default mode, and the frame count and colours of the written GIF.